When the Trash holds only empty files or empty folders, the Smart Scan results treat it as empty. The Trash tile shows "Vide", the Trash switch is hidden, and the clean button stays disabled when nothing else is selected. So the user cannot empty a Trash that visibly has items in it. The page should show such a Trash as 0 bytes and still allow emptying it.

Today ResultsScreen::showResults passes only model_.trashSize() to Texts::trashTile, and that function prints "Vide" whenever the size is zero or less. In showChoice the Trash switch appears only when trashSize is present and above zero. The clean button is enabled only when toClean() is non-zero. Entries that hold nothing weigh 0 bytes, so size cannot tell an empty Trash from one full of empty items. The model now exposes trashEntries, written alongside trashSize, and a trashToEmpty() predicate. I will pass the entry count to trashTile so it says "Vide" only when there are also no entries, and otherwise shows the bytes ("Zéro Ko").

The switch condition should come from the model's trashToEmpty() rather than repeating the size check on the page. That way the page and emptiesTrash() agree about when there is a Trash to empty. The button also has to be enabled when emptiesTrash() is true even though toClean() is 0. Otherwise turning on the switch for a Trash of empty items would still leave the button greyed out.

Tests should cover three things. The tile text for size 0 with two entries is "Zéro Ko", while 0 with 0 entries stays "Vide". A scan finding an empty file and an empty folder reports two entries. With the switch on, the clean removes both entries, frees 0 bytes and reports no errors.